The teacher console has no way for a teacher to pick the key pairs a class should practise, the range called 教师指定. Teachers need to see the class's weakest pairs, choose up to three, save them, and later clear them, so that practice can follow the teacher's choice.

The teacher data interface is gaining three pure virtuals: classPairMeasures, classFocus and setClassFocus. This file is the in-memory fake behind the console tests. It currently holds students, sessions and per-class keyCounts, so it will not compile until it overrides the new calls. I am adding two per-class hashes, pairMeasures and focus, and small overrides that call check() first, the same way the other fakes do. Reads use value(), so a class with nothing stored gives back an empty vector.

An empty pair list in setClassFocus removes the class's entry rather than storing an empty vector. That matches the store, which deletes the row and only inserts when the text is not empty. It also lets the test check that nothing is stored with contains(). The fake does not trim the list to three. The panel already caps the ticks, and the test should pin down that saving with nothing ticked stores nothing, that saving keeps the three ticked pairs in order, and that clearing removes the entry again.